The search query splitter and the Unicode-aware trimming each carry their own UTF-8 decoder and their own list of Unicode white space. The copies can drift apart, and the search one does no bounds checks. Both should share one tested decoder and one white-space definition from the base text helpers.

Today `match_expression` walks the query with its own `next_code_point`. That function trusts the lead byte and reads up to three following bytes without checking the end of the view. `separates_words` lists the White_Space characters in a switch and adds U+0000. The trimming code has its own `decode_at`, which guards against short input in a more tangled way, and its own `is_white_space` range test. The two lists agree now, but nothing keeps them in step.

I'll add `decode_code_point` and `is_unicode_white_space` to the base text header, beside the UTF-8 checks. The decoder takes the length from the lead byte alone, since callers pass valid UTF-8. If that length would run past the end, it falls back to the lead byte with length 1, so neither caller can read out of range. The search keeps its NUL rule on top of the shared set, because FTS5 stops reading at a NUL. Both callers drop their copies, and the trimming file no longer needs cstdint. Tests should cover one- to four-byte decoding, decoding at an offset, and truncated two-, three- and four-byte leads. They should also cover the white space set, including near misses that must stay out: NUL, U+00AD, U+180E, U+200B, U+2060 and U+FEFF.